When the exact planner is run with a huge time limit, the value passes straight through to the planner, although the stop flag already caps deadlines at about 30 years to keep clock arithmetic from overflowing. The exact command should cap its limit at that same bound, so every planner agrees on the longest allowed limit.

Right now ExactCommand copies options.TimeLimitSeconds into ExactLimits unchanged. Only StopFlag::SetDeadline protects against overflow, and it does so with a private 1e9 constant. What PlanExact does with its own TimeLimitSeconds still needs a look, but if it does any clock arithmetic of its own, an enormous value could overflow there. I'll lift the bound into a shared inline constexpr next to StopFlag in the stop flag header. SetDeadline will use it, and ExactCommand will clamp with std::min against it. That keeps one number in one place instead of a second 1e9 literal.

On edge cases, std::min leaves zero and negative limits alone, and SetDeadline already turns those into an immediate stop. NaN also passes through std::min unchanged, because the comparison is false and the first argument is returned. Downstream that still needs to be handled as SetDeadline does. A test should check that a limit far above 1e9 reaches PlanExact as exactly the cap, and that small limits are unchanged.